Several sources, including the scenario script tests, do not match what the project's clang-style formatter produces. Some lines are hand-wrapped short of the column limit, some run past it, enum values and case labels are packed several to a line, and trailing comments and aligned table rows drift out of alignment. Running the formatter now rewrites these files, which makes its output noisy and buries real edits in unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that running it again changes nothing. Behaviour and test coverage must not change.

The scenario test file works fine, but its layout reflects older hand choices and not the formatter's. The `U8(...)` script literal in `LinesBecomeCommands` starts its continuation lines under the opening parenthesis. The `bad[]` array packs several malformed lines into each row. In `FakeDriver`, `Select`, `Type` and `Drop` are one-line bodies that run past the column limit. One `RunCommands` call breaks in the middle of its arguments. In `ExpectFileComparesBytes`, the rows array has an alignment gap that is one space short. None of this changes what the tests check, but each one is a spot where the formatter disagrees with the file.

From the shape the formatter wants, I can work out the rules. When call arguments or braced initialisers do not fit on one line, they go one per line instead of being bin-packed. That is why the `bad[]` strings and the "meanwhile not delivered" row each split into one entry per line. A short function body stays on a single line only if it fits. A short `case` label with its statement can share a line. Trailing comments and tabular initialisers line up in columns. The column limit is wider than the old hand-wrapping assumed, so several two-line signatures and calls now fit on one line.

I am reformatting with the tool and not adjusting lines by hand to some compromise. The goal is a fixed point: the formatter's output is the only layout that will not be undone on the next run. I also want to keep the configuration as it is. Loosening it so the existing hand layout passes would mean giving up rules that are applied consistently across the whole project, just to keep a handful of packed lists. The `Verb` enum spread to one value per line is longer, but each addition will then be a one-line change.

The same pass touches other files, and those changes are also whitespace only. That covers the `Verb` enum and the `Command` field comments, `IsAction`'s case labels and the `Answer` and `Start` cases in the interpreter, the `InstallArchive` and `DrawText` declarations, the `DrawText` definition, `Element`, `SetTextColour`, the `HostWindowOptions` comment column, and two comment alignments in the memory UI tests. `SetTextColour` becomes longer because it has two statements and can no longer stay on one line, while `Element` becomes shorter because its body now fits.

The edge cases are in the string literals, and I need to check them carefully. The script literal holds escaped backslashes and `\r\n`, and the test asserts on their parsed result, so only the indentation in front of each `u8"..."` piece may change, never its contents. The same applies to the `"abc\b\bd"` row in the memory UI tests and to the `bad[]` strings, where only line breaks between elements change. I also need to confirm that keeping the case labels on one line with their statements does not hide any fall-through. Every short case still ends in `return`.

Since behaviour does not change, there is no new test to write. What matters is that every existing test, including the `LinesBecomeCommands` assertions on item lists and the failure-line messages such as "s.scn:2: meanwhile click m y", still passes unchanged. The real check is that running the formatter over the tree right after this leaves no differences.